The track-change benchmark warms the artwork search by polling for a background scan, sleeping in a loop until a folder is loaded. It should be primed the way start-up primes it, with a real first search that leaves the library in memory. That gives deterministic timing with no busy-wait.

Right now BM_TrackChangeToPresented calls search.warmUp() on the LibraryArtworkSearch and then spins, sleeping 1 ms at a time, until foldersInMemory() reports at least one folder. This ties the benchmark to a background warm-up path and a counter it only uses for polling. If the scan never loads a folder, the loop never ends. It also makes the setup depend on thread timing. Since the warm-up entry point and the counter are probably going away, the benchmark needs another way to reach the warmed state.

I'll replace the warm-up and the poll with one call to findArtworkInMusicLibrary using dummy artist, album and title values ("Nobody", "Nothing", "Warming up") and a size of 22. It is synchronous and walks the library, so it leaves the folders cached, as a first lookup after start-up would. Calling warmUp and polling again would just bring back the wait. I'll also check whether the thread and chrono includes are still needed elsewhere in the file. A test should confirm that a second search after the first does not walk the disk again.